The comments in HeapTop::giveBackFreedPages do not mention malloc's multiple arenas. A reader cannot tell whether the held 64 KiB blocks land where the trim needs them, or why free memory from other threads' arenas is harmless to count. The explanation should cover threads and arenas so the function can be trusted and maintained.

The function holds up to `wanted` blocks of WORKING_BLOCK (64 KiB) in the holes below the heap top before trimming. It sizes `wanted` from mallinfo2().fordblks and compares against sbrk(0). Both comments speak of "the heap" as if there were only one. With several threads, though, glibc has several arenas, and only the main arena grows through the program break. The comments should say why this still works. The renderer takes and frees its blocks on the game's thread, and its drawing threads take none, so the holes sit in the main arena. Blocks held from there, when the function runs on that thread, fill those holes. Other arenas hold next to nothing, and the trim gives them back whole.

The fordblks count probably includes other arenas' free memory too, so it can overstate what the main arena has. The existing fallback already covers that. If a held block still moves the program break, it goes straight back, just as with small free pieces. I am only changing comments, so no code or test changes. The claim about which threads allocate still needs a check against the renderer.